Decoding a file into UTF-8 only works when the whole file is held in memory as one buffer. Large files should be decodable a piece at a time, with no loss or corruption of a multi-byte character that happens to straddle two pieces. That would let opening avoid holding the raw bytes and the decoded text together.

Today DecodeToUtf8 opens the code page and a UTF-8 converter, sets the escape callback for undefined bytes on non-Unicode pages, and pushes all the bytes through a TIcuPipe in one call with last set to true. Everything lives on the stack for that single call, so there is no way to continue a conversion across pieces. Since the ICU pipe already takes a last flag, I can keep the page, the UTF-8 converter and the pipe alive in a decoder object and forward Feed(bytes, last, sink) to it. A character cut off at the end of one piece then stays in the converter until the next piece or the final flush.

I hide the ICU types behind a unique_ptr to a private state struct, so the header only needs <memory>. The destructor is defined out of line, and copying is deleted because the converters cannot be shared. The constructor still throws std::invalid_argument for an unsupported page. DecodeToUtf8 becomes a one-shot decoder, so it behaves as before. The DOS control swap must run on each output piece.

Tests should split a UTF-8, a UTF-16 and a multi-byte character at every possible boundary and compare the result with the one-shot output. They should check that a trailing incomplete sequence becomes U+FFFD only when last is set. The streaming opening scan needs its own look.